Deleting `__module__` on one of our native function objects leaves it broken: afterwards, reading `f.__module__` raises AttributeError. An ordinary Python function instead reports None after `del f.__module__`. Tools such as pickle, inspect, functools.wraps and reprs read `__module__` without expecting it to fail. Reading should always work, and deletion should behave as it does for a Python function.

Right now `__module__` is a plain member in `Function_members`, typed `Py_T_OBJECT_EX` and pointing at `module_name`. For that type, deleting the attribute stores NULL in the slot, and any later read raises AttributeError. The Python-level contract is different: `__module__` can be any object, and deleting it should leave None. I could switch the member to the older object type, which reads NULL back as None. But that form is probably deprecated next to the `Py_T_` names used here, and it would leave a NULL in `module_name` for other C code to trip over.

The cleaner path is to take `__module__` out of the member table and give it a getter and setter pair in `Function_getset`, next to `__name__`, `__qualname__` and `__doc__`, which already work this way. The setter stores the given value, or None when deleting. That keeps `module_name` non-NULL at all times, so the getter can simply return a new reference to it. That is only sound if construction always fills `module_name`, even with None, so I still need to check every path that creates a FunctionObject. A test should check three things: after `del f.__module__`, the value is None; an arbitrary non-string object can be assigned and read back; a second delete also succeeds.